Interrupted saves leave temporary files in users' folders, and the cleanup is unreliable. Workbook and letter saves are cleaned up only by name pattern and age, so a slow save could lose its file, and a user's own file with a matching name could be deleted. Leftovers from file copies and database compaction are never cleaned up. Only truly abandoned temporary files should be removed, whatever wrote them.

Today each writer picks its own temporary name. ZipWriter uses "name.~" plus a random number, and libzip adds ".XXXXXX". copy_file uses mkstemp with ".name.copy-XXXXXX". The database's replace_through_temporary uses "file.tmp" plus a stamp and a counter. remove_save_leftovers knows only the zip form and deletes matches untouched for kLeftoverAge, ten minutes. That is a guess in both directions. Any "report.xlsx.~123" a user made qualifies, and a write stalled on a slow share could have its file taken. The copy and database temporary files are never cleaned up at all. I want one naming scheme shared by all writers, with a name that no user file takes by accident and that says who wrote it: ".~wpf-HOST-PID-RANDOM.NAME.tmp". HOST is a hash of the hostname, because a share may hold files from other machines whose PIDs mean nothing here. Removal then needs no clock: the file is removed only if the host matches and the PID no longer runs.

Each writer gets its name from temp_beside and clears old leftovers of its target first. A project folder gets a whole-folder pass, through remove_save_leftovers_in, when a project is created or loaded. The matcher must accept the library endings ("-wal", "-shm", "-journal", the zip ".XXXXXX"), skip links and anything that is not a regular file, and require exact hex widths. Tests should pin down several cases. A dead PID's file goes, with or without a library ending. A live PID's file stays. Another host's file stays. A symlink with a matching name stays. An old-style "name.~123" stays.